Two problems show up in plain-text export. For cards, the page count decides how many pages are written, but some loaders overwrite the stored page count, setting it to zero when pages were not read or trimming it to what was read. That loses the document's own setting. Exporting should honour the count as stored, write no more pages than were actually read, and leave the stored value alone.

For boards, an item with year 0, meaning it was taken off its day, or with a damaged date is still written. Read back, such an entry produces a date line that is no date, and its text joins the previous day. Such items should be left out of the export.

Right now CardTextOf loops without a bound. On every pass it reads pPref[pPref_PageCount], or 0 if the prefs are too short, and it breaks once i reaches that count or the size of pPage. That gives the right result. The trouble is that the loaders guard against a too-large count by rewriting pPref[2], and the containers zero it when they stop early. I want the stored count to stay as stored and the clamping to happen in one place. The CardDB side gets a PagesToShow() helper that clamps the count between 0 and pPage.size(). CardTextOf then runs a plain loop up to that value, computed once. A negative count gives zero pages, and so does a count when the prefs are too short. The loader stop() lambda that zeroes pPref goes away. Tests that checked pPref[2] == 0 should instead check that the card text is empty and that pPref[2] still holds its value, 3 for example, as stored.

In BoardTextOf an item is written whenever year, month, day and the attribute text are all present. An item with year 0, or with an out-of-range date, is written anyway, and that breaks the round trip. I plan to check the date with BoardDay::InTable before writing, so it still needs a look to confirm that InTable rejects year 0. The check must compare the same whole numbers that end up in the text. So I pull the clamp-and-round logic out of PatternNumber into a patternValue helper that returns int64_t. PatternNumber becomes to_string of that helper. Using one routine for both means a value like 12.6 is checked as 13, which is what gets written.

Tests should pin down card export with stored counts of 2, 1, 3, 7, 0 and -4 over three stored pages, in both the serialized and the container formats. pPref[2] should stay as stored, and the text should show the clamped number of pages. For boards, a test should show that an item with year 0 is dropped while its neighbours stay intact.